The fixture that loads the rich-clause template with its one-row "C-7 / Acme Ltd / 1200" data set and prepares the report lives privately inside the rich-text export tests. Other tests that need the same prepared clause would have to copy it, so any later change to the fixture would have to be made in several places. The fixture should be available as a shared test helper, and the export tests should behave exactly as they do today.

Right now an anonymous-namespace struct, ClauseReport, builds a MemTable with three fields: NUMBER (text, 10), PARTY (text, 40) and AMOUNT (number). It appends one row and opens templates/rich-clause.fr3 from OSTREL_FIXTURES. It registers the table as "fDataSet" and throws runtime_error with lastError() if PrepareReport fails. Both export tests build one, the PDF ordering/fonts test and the cell-formats test. Because the struct is local to this file, other suites that want a prepared rich clause cannot reuse it. So I'll move it into the shared test support code in the `test` namespace, alongside helpers like runCommand and DataFolder. Both tests will then construct test::ClauseReport.

The struct's body should move unchanged: the field widths, the row values, the data-source name and the throw on a failed prepare. The string checks in these tests depend on that content. The shared header that defines it will need the engine Report, MemTable, fstream and stdexcept includes. I still need to check that this file includes that header, and whether some includes here become unused and can go. I also need to check that `test::` resolves from inside this file's namespaces to the same namespace as ostrel::test, or else spell it in full. No new test is needed. The existing PDF and CSV cell assertions passing unchanged is the check that the fixture still produces the same report.